In buttonsOf, the AbortRetryIgnore case wraps its three button specs unevenly. Abort and Retry share one line and Ignore sits alone on the next. This is hard to scan next to the other cases. The list should be laid out so each entry is easy to read and compare, with no change in behaviour.

buttonsOf maps each MsgButtons value to a vector of ButtonSpec pairs. Most cases fit their whole initializer list on one line. The AbortRetryIgnore case is too long for that and breaks after the second pair. That leaves Abort and Retry together and Ignore alone on the continuation line. When reading or editing this case, it is easy to misjudge how many buttons there are or which answer goes with which button.

Once a list has to wrap anyway, the clearest layout is one pair per line, aligned under the opening brace. I'll do that just for this case. The pairs and their order stay Abort, Retry, Ignore, so the returned vector is identical. YesNoCancel also has three pairs but still fits on one line, so I'm leaving it and the short cases alone rather than reflowing everything. No other code depends on this layout. Since behaviour doesn't change, no new test is needed. Any existing check of the AbortRetryIgnore order and answers should still pass.